The overview cache folder is handled too trustingly. A FIFO or device placed where a cache file belongs makes a search hang on open, and a link there is followed. Eviction deletes any regular file whose name merely contains ".ovc", including a user's file, and it also deletes temporary files that another search may still be writing. One search can extend, and on failure cut back, a file that another search has mapped. Resetting the options deletes the whole folder, even when it is a link to the user's own folder. The cache should touch only its own files.

Today `peek` and `load` open the cache path with `O_RDONLY | O_CLOEXEC` only. That follows a link, and on a FIFO it waits for a writer that never comes. `load` closes the descriptor right after `mmap`, so the mapping is all that is left. `append` later reopens the path `O_WRONLY` and checks that device, inode and size still match. Those checks say nothing about whether another search has the same file mapped. If the write fails, the file is cut back with `ftruncate`, and a reader mapping the tail could lose pages from under it. `keepFolderBelowLimit` picks entries with `name.find(kFileEnding)` and a link-following `is_regular_file`, so "holiday.ovc.tar" and a young ".tmp-" file from a concurrent store both count and can be evicted.

For opening, I'll put the checks in one helper, `openCacheFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails to open and a FIFO does not block. It then keeps the plausibility test both readers already repeat: a regular file, not empty, and no larger than `cacheLimit() + kHeaderBytesBound`. `peek` and `load` both go through it.

For the append race I want a lock whose lifetime matches the mapping. `CachedGroup` will keep the descriptor in `fd_` and hold `flock(LOCK_SH)` while mapped, and `release` closes it. `append` then uses that same descriptor and asks for `LOCK_EX | LOCK_NB`. If anyone else holds a shared lock, the call fails and the caller falls back to a full store, which writes a new file. I prefer `flock` to `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor on the file closes, while `flock` follows the open file description, which is what two searches need. Because the upgrade must happen on the kept descriptor, `load` first tries `O_RDWR` and falls back to read-only, recording that in `writable_`. A read-only load simply never appends. `peek` and `load` also take the shared lock non-blocking and treat failure as a miss, so a file being extended is read from the server. Before writing, `append` will also `lstat` the name and require the same device and inode, so a file that was renamed away is not extended. After the write I go back to `LOCK_SH`. Since the descriptor now stays open, the old close-time error check has to go; write errors are still reported by `writeSegment`.

Eviction gets a strict name test, `isOverviewCacheFileName`. It accepts "<group>-<16 lowercase hex digits>.ovc", optionally followed by ".tmp-" and six characters, and reports the temporary case. Links are skipped through `is_symlink`. Temporary files younger than `kAbandonedTemporaryAge`, one hour, are left alone, since only an older one is likely left over from a crash.

The reset in the engine options must stop calling `removeRecursively`. It should list files without following links and remove only names matching the same pattern. The header comments on `CachedGroup` and on `append` need to say that a mapped file is not appended to. The existing GUI test creates "group.ovc", which no longer matches, so it needs a proper name. I should also check that `store` renames its temporary file over a link rather than writing through it; that probably already holds.

Tests should pin down several behaviours. `peek` and `load` on a FIFO return false promptly rather than hanging. `load` refuses a link to a valid file, and a later store replaces the link while the target keeps its size. Under a tight limit, eviction keeps the user's file, the young temporary file and the link target, but removes the old temporary file. An append is refused while another `CachedGroup` maps the file. The reset leaves user files alone in a folder that is a link.